Point lights defined in the world description are never applied. The engine opens the world description at startup and again when a module restarts, but it does not read its lights, so scenes come up lit only by what modules set. World-authored point lights should be loaded at start and reloaded on every restart, so a fresh module never inherits stale or missing lights.

Today Core::start opens worldDescription and goes straight on to fonts and the console, and Core::restart reloads the logic module, resets fog with display.setFog(0, 0, 0.0f), and reloads the cursor. Nothing turns the description's point lights into engine state. I'm giving Core a LightingEnvironment member that holds them, with modules supplying the rest of the lighting. It needs to reach models and set fog, so in the constructor I wire lighting.models to the ModelStore and hand it a setFog callback. That callback takes a void* context, casts it to DisplayDevice, and forwards to setFog. I also point fogContext at display, set meshOf to meshOfEntity, and give meshContext the renderer. Using callbacks plus context pointers keeps the lighting code free of any dependency on the display and renderer types, rather than having it include them directly.

I call loadPointLights(lighting, worldDescription) right after the description opens in start. In restart I call it after the fog reset, so lights come back the same way each time. I still need to check whether loadPointLights clears the existing lights first, since otherwise a restart would duplicate them. A test should confirm the light count matches the description after start and stays the same after a restart.